When the transfer log window opens, it does not reliably show the newest lines. On some systems the window manager resizes or places the window after it appears. The text view then ends up away from the end of the log, or the window comes up at a size other than the one intended. Users open this window to see what just happened, so it should appear at its intended size and position, with the latest log lines in view.

Right now `TransferLogWindow` is constructed with the DocumentWindow's add-to-desktop flag set to true, so it sits on the desktop before `showOver` ever runs. `showOver` then only calls `centreAroundComponent` when the window is not visible. A window manager places a window when it is first shown and keeps the size it had then, so the size we set there may not stick. `reload` puts the text in and calls `moveCaretToEnd`. But the editor only scrolls to its caret when the caret moves. If the window is resized later and the caret is already at the end, nothing scrolls, and the end drops out of view.

I'll construct the window with the flag false. In `showOver` the check becomes `isOnDesktop()` instead of `isVisible()`. On first show it centres and sizes the window, then calls `addToDesktop()`, so the window manager sees the right geometry from the start. Later calls only make the window visible and reload it. For the scrolling, a private `scrollToEnd` helper moves the caret to 0 and then to the end, which forces a real caret move. I call it from both `reload` and `resized`, since resizes from the window manager land in `resized`. The helper needs a declaration in the header.

One edge case is that every resize now jumps back to the end, even if the user has scrolled up. That is acceptable for a log view. A test should check that after a resize the last line is visible. It should also check that a second `showOver` does not re-centre a window that is already on the desktop.